The playback module carries its own private copies of small text helpers. One adds a leading blank to non-negative numbers, one turns digits into full-width digits, and one builds the "黙ってて [n Items]" caption. The menu texts, biorhythm and talk modules each keep near-identical versions of the same helpers, and the quiet-mode caption is worded in two places. These copies can drift apart without anyone noticing. I want each of these formats defined once and shared. The quiet-mode caption should be worded in one place only, and the text users see should stay exactly as it is.

Right now the playback code formats numbers with a local `withBlank`, which puts a space before non-negative values and leaves negatives as `QString::number` prints them. It uses that for the tooltip's byte count and inside a local `quietCaption`. That helper builds "黙ってて [" plus the number plus " Items]" and passes the finished string to `win().SetQuietCaption` from three branches of `UpdateQueueDisplay`. A local `fullWidthDigits` feeds the `%month`, `%day`, `%hour`, `%minute` and `%second` substitutions in `ExpandScriptVariables`. There is also a one-line `DrawEndMark()` that only calls `mdlBalloon::DrawEndMark(0)`. It is declared in the module header, and `MainTick` uses it.

The shared text module already has `plainNumber`, with the same rule: a leading space unless the value is negative. So `withBlank` is redundant, and the tooltip can call `text::plainNumber` with no change in output. Full-width digits have no shared home yet. I'll put `fullWidthDigits(qint64)` next to `plainNumber` and point this file, the biorhythm module and the talk module at it. The copy here tests `isDigit()` while the shared one tests `'0'`–`'9'`. Because `QString::number` only emits ASCII digits and a minus sign, the two give the same result. In both, a minus sign stays ASCII.

For the quiet caption, I could keep building the string here with the shared number helper. But the menu texts module already has `QuietCaption(int)` with the same wording, and it is the natural owner of menu captions. So I'll change the window interface: `SetQuietCaption` takes the queue count and the window does the formatting. That removes the playback module's knowledge of the caption's wording. It also makes the fake window in the tests simpler, because it can record an int instead of comparing Japanese text. The concrete window implementation still needs a look, and it probably should call `mdlMenuTexts::QuietCaption`. Any other callers of the old string overload need checking too.

The `DrawEndMark` wrapper adds nothing, so I'll call the balloon function directly in `MainTick` and drop the declaration from the header. I need to search for any other callers before removing it. In this file its only use is the branch where `HideViewOnUnhide` is off.

Some edge cases should be noted. The queue count is never negative, so the caption always gets its leading space. `r.ScriptBytes` is passed to a `qint64` parameter, as before. The three `SetQuietCaption` call sites must keep their conditions: only when `mdlPlayState::QuietMode()` is on, and only when the count changed or the queue bytes were refreshed. Only the argument changes. Also, the biorhythm file ends up including the shared text header twice. That is harmless, but I should tidy it.

Tests should pin down four things. The fake window's `quietCount` should receive the current queue count whenever quiet mode is on and the count changes. It should keep its initial value when quiet mode is off. The header tooltip should still read " Pelorin  - 123Byte" for a request without a marker. With a marker, it should read the ghost names joined by " ＆ ", then the sender, then the blank-prefixed byte count. Finally, `ExpandScriptVariables` should still produce highlighted full-width digits for each date and time variable, and the shared `fullWidthDigits` should map each ASCII digit to its full-width form while leaving a minus sign alone.